The global log viewer freezes when the database server is slow or stalled. Opening it runs the first month's load inside construction, before the window is even on screen. Each load also runs on the shared connection that the rest of the desk uses. While a query hangs, the viewer does not repaint and does not answer the window manager, and its Cancel and close box do nothing. A stalled query can also hold up the main window's work. The viewer should stay responsive during a load, and Cancel, Escape or the close box should end the load within about a second. Giving up in this way should not show an error box.

Right now Form_Load fills the month and year boxes and then calls RefreshLog directly. That first load runs before the dialog has been shown. If the server is stopped, no window appears and nothing can be clicked. loadEntries then selects the ardena_user database on the global dbConnection and opens the query into the global dbRecordset, under a long statement limit. Every wait happens on the connection the call window and everything else share, and nothing in that wait hands control back to the event loop. The cancel flag that RefreshLog already checks between slices only helps once rows are arriving. It does nothing while the query itself is blocked.

The fix is for the viewer to have its own connection, opened lazily with OpenLike from dbConnection. On that connection I install a while-waiting callback that runs processEvents and returns false once m_cancelled or m_reload is set, so the driver gives up the wait. frmSummary does the same with its own m_conn, so the pattern stays consistent. I considered reusing dbConnection with a callback, but then every other caller would inherit the viewer's cancel semantics, and a stalled viewer query would still hold the main connection. The recordset also becomes a local in loadEntries, so the global one is left alone. Because the class only forward-declares db::Connection and holds a unique_ptr to it, the destructor has to be defined out of line in the .cpp.

To let the first load happen on a visible window, Form_Load no longer refreshes. Instead showEvent, guarded by m_opened, queues RefreshLog with a zero-delay single-shot timer. This way the dialog maps and paints first. Without the guard, every re-show after a minimize would reload.

Closing mid-load needs care. The close box and Escape both go through reject. If the dialog closed while RefreshLog is still several frames down the stack inside a pumped wait, it would tear down state in use. So while m_loading is set, reject only sets m_cancelled and m_closeWhenDone. RefreshLog then unwinds normally through showLoading(false), and at its end it calls QDialog::reject itself. Given-up loads throw out of loadEntries like any failure. The catch must stay silent when m_cancelled or m_reload is set, because the operator asked for the stop or a new refresh superseded the old one. A reload that interrupts a wait also has to fall into the existing do/while loop and restart with the new filter, and it does because the loop condition keeps the m_reload && !m_cancelled test.

For tests I add a Loaded() accessor. It is true once at least one load has finished and none is running, and it is backed by an m_loads counter bumped at the end of RefreshLog. Tests can then wait for the opening load without guessing. The new desktop test freezes a private MariaDB with SIGSTOP. It checks that the viewer keeps answering window pings, and that a real Cancel click or a wmctrl close ends the work within a second. It also checks that no error dialog appears after a deliberate stop. The same harness covers the summary and the first-run import, which get matching changes: frmSummary gains its own connection, and ImportDumps takes a while-waiting callback and reports Stopped when the wait is given up.

What I still need to check is that OpenLike copies the host, credentials and timeouts that the viewer expects. I also need to make sure nothing else relied on dbRecordset holding the viewer's rows afterwards.